The control server still reads the replica table, the replica count and the mount path from loose globals. Most other per-process settings already live in the shared process state, for example the control path. The engine is moving the replica set and the mount path into that process state. The control code should then read them from the same place as everything else. This matters for two reasons. Tests can set up and reset one state object instead of a scatter of globals. The control channel's info frame and limit checks then always agree with the rest of the engine about which replicas and mount exist.

Today the control server reads the replica globals directly, and it includes replica_set.h only to get them. in_range checks an index against replica_count. send_info writes mount_path, the control path and a two-digit hex count, then one padded frame per replica root taken from replica_table. check_channel_limits refuses with ERANGE when replica_count exceeds max_channel_replicas. It refuses with ENAMETOOLONG when mount_path, the control path or any replica root is longer than max_frame_payload. Meanwhile replicas.h is dropping the extern replica_table, replica_count and the rotation globals. It now includes process_state.h and offers replica_at(k) over state().replicas.table. So this file will stop compiling unless it follows.

The fix is mechanical. replica_count becomes state().replicas.count, each table access becomes replica_at(k), and mount_path becomes state().mount.path. The include of replica_set.h goes away because nothing here needs it any more. I could index state().replicas.table directly. Going through replica_at keeps one accessor for the table, which is also what the worker and operation code use. I could cache the count in a local, as take_job does. These loops are short and the table is built once at start-up and never resized, so calling state() each time is fine and keeps the code plain.

The behaviour must stay exactly the same. in_range keeps its bounds of 0 inclusive and count exclusive. The "%02X" count format and the frame order stay as they are. The ERANGE check still runs before the path checks, and the try/catch still maps an allocation failure to ENOMEM with an empty path. Dereferencing ctl_path in send_info still assumes it is set; that assumption is unchanged.

The control ops test fixture has to set state().mount.path instead of mount_path. Its teardown should no longer clear the old global. Whether remove_replicas or the fixture now resets the mount path needs a look, so state does not leak between tests. The tests should pin down that the info frame carries the mount path and every replica root, and that refused status writes leave every replica's state word untouched across state().replicas.count.